When the downloads screen runs against the test fixture, its own face finds no DownloadsBloc, because in the real app the root view provides one. The fixture should supply the bloc in the same way, so the screen under test behaves as it does in the app. It should also clean up when torn down, so later fixtures start from a clean state.

DownloadsFixture currently builds a DownloadsBloc from a DownloadsRepository and the manager parts. It wraps the bloc in its own DownloadsFace. It never registers the bloc anywhere shared. The screen's face looks the holder up through AppProviders, where the root view would normally put it. Under the fixture that lookup probably comes back empty. So I'll call AppProviders::provide<DownloadsBloc>(m_bloc) at the end of the constructor, once m_bloc exists. I prefer this to making the screen take the fixture's face directly, because that would make the test take a different path from production.

The destructor must undo this first. It should call AppProviders::remove<DownloadsBloc>() before deleting m_face and closing m_bloc. That way nothing can still reach a bloc that is closing, and a later fixture doesn't pick up a stale one. I still need to check whether remove copes with an entry that is already gone. Separately, KeyedListModel becomes a named but uncreatable QML type, so the screen's QML can probably refer to it. A test should load the screen under the fixture and check that it binds to the fixture's bloc. It should also check that the provider slot is empty after the fixture is destroyed.